The graph page can only be drawn from the full survey record. It reads that record's fixed-size arrays and silently cuts every series at MAX_MESSWERTE points, so long wells lose their deepest stations from the plot. Drawing a vertical section means copying the whole survey and overwriting its titles and series. Testing the graph means running the survey calculation with a scripted prompter. The graph should take only the values it plots, the view flags and the captions. It should show every computed station, and it should be possible to build its input directly from a trajectory.

Today every scaling entry point of GraphPage takes a SurveyData: extreme, scale, equalScales and scaleRatio in this file, and worldtrans, equalizeScales, windowOrigin and drawCurves elsewhere. They read m_X, m_Y and m_Y1, the view flags m_bInvers and m_Kurven, and the legend and title strings. The point count comes from plotCount, which clamps m_PlotWerte to the range 0 to MAX_MESSWERTE. worldtrans repeats that clamp for m_Punktzahl. The section view copies the survey, blanks the unused captions and fills the arrays from the trajectory's stations, again capped at MAX_MESSWERTE.

The root problem is coupling. The graph has no reason to know about input lines, prompters or recalculation flags, but because it takes the whole record it inherits the record's fixed array limit. That limit is where the truncation comes from. I could raise MAX_MESSWERTE, but that keeps the cap and keeps the section view and the tests going through a fake survey.

Instead I'll give the graph its own small value type. It holds growable x, y and y1 series, the invers and kurven flags, the captions and legend, and an abort depth. Its count() is derived from the series themselves. Every GraphPage method switches to that type. plotCount goes away, since the clamp no longer has a meaning. The field renames are mechanical, and the conditions stay exactly as they are. The plan view still widens a single east value only when invers is 0. equalScales still returns kurven != 2 in the plan view and m_bTrueScale otherwise. scaleRatio still swaps the spans for the side view.

Because the count is no longer bounded, worldtrans must size m_Punkte to it rather than rely on fixed storage. I will reset m_Punkte1 to origin points, so a one-curve plot never leaves stale second-curve points from a previous draw. The section view builds the new type straight from a trajectory and a name, and includes the surface station. It fills y1 with zeros so all three series have the same length. I need to check that count() and the code filling the series keep those lengths equal, because extreme indexes all three by the same i. Conversion from the survey record probably needs a helper such as plotDataOf, taking a view and a name, and the callers that drew from SurveyData need a look.

The test helpers should build trajectories from station lines through the numeric computation, with the surface station in front, and turn them into plot data without a prompter. Tests should pin down four things. First, more stations than the old cap are all plotted. Second, the section plot starts at the surface station. Third, extreme and scale give the same ranges as before for the example stations. Fourth, equalScales and scaleRatio behave identically for both invers settings and for one and two curves.